Two things go wrong in the course panel. When I switch away from the Courses page and come back, the panel forgets which course was selected: it falls back to the first course, or keeps none. When objects move on the map, the course diagram and its length text do not update. The panel should return to the course I left. It should also lay out the course again and show a fresh length in km whenever the objects change.

Today ChangeCsPage sets z->CurrentCourse to -1 when leaving the Courses page. On return it picks 0 if there are courses, so the user's choice is lost. I'll keep the list's item in CsCourses when leaving. CurrentCourseItem() is probably 1-based, with 0 meaning none. On return I restore CurrentCourse as that item minus one, clamped to between -1 and Count()-1. The clamp covers courses deleted in the meantime and an empty list.

This changes behaviour: coming back with no kept item now leaves no course selected instead of the first one. The panel tests that write Z().CurrentCourse directly should go through SelectCourse instead, so the kept item follows. LayoutCurrentCourse also has to fill in LengthText. I take the first leg number from d.CaretLegs, the part before any '-', falling back to 1. I pass team 1 to CourseLength and add " km".

For moved objects I'll add RelayoutCourse. It clears any pending click, lays the course out again and calls Changed(). It is bound to the document's RepaintCourse hook, which lets that hook come off the waiting list. The fuzz harness should check, at up to 48 field starts and the end of every course, that the layout caret stays a field start. It should also check that insertions and removals change only their own field, and that a cancelled removal leaves the text unchanged.